When a letter tab in the employee directory holds a long list (thousands of names), the list shows its full length at once but reads only the rows the user scrolls to. Until the user has scrolled to the bottom, the underlying query stays open, and that keeps the employee table from being written. Another program, or another part of the directory, that tries to add an employee then waits or fails. The list should still appear at once at its full length, but every row should be read soon afterwards without any scrolling, so the table becomes writable again.

Today `NameGridFeed::start` gives the grid the whole row count, reads the first screen (at least `firstScreenRows`) and whatever is in view, and then stops. Further rows are read only through `readInView` when the scroll bar moves, or through `readThrough` when a row is asked for by the keyboard. The `RowReader` is released in `finishReading` after the last row is read, and by `start` itself when a new fill begins. The reader wraps a query's open statement, which holds the employee table against writers. So a letter with thousands of names that the user never scrolls keeps the table blocked for as long as the list stays open.

Reading everything up front would fix the lock but would lose the instant display, which is the reason the feed exists. I'll keep the first screen synchronous and read the rest in the background on a zero-interval `QTimer`. Each timeout reads in chunks of `sliceRows` through `readThrough` and stops once roughly `sliceMs` milliseconds have passed, so scrolling and typing stay responsive. Because `readThrough` already reads in order and clears the reader at the end, the slices need no extra bookkeeping. `finishReading` must stop the timer, and `start` should call `finishReading` instead of only clearing `m_reader`, so that a stale timer cannot feed the old list. The timer starts only if a reader is still left after the first screen. That covers short lists, which are finished by the time the first screen is read. Scroll-driven reads and `readThrough` keep working alongside the timer and simply move `m_read` ahead of it.

The class comment needs to describe the idle reading and explain why it matters. The existing NameGridFeed test assumed scrolling drives the reads. It should instead check three things: that `readThrough` reads through a requested row at once, that idle time eventually reads all 100000 rows exactly once, and that a new fill reads only about its first screen and starts scrolled to the top.

The letter-list test should pin down the user-facing outcome. It seeds 3000 "MILLER" rows, opens the M tab, and checks that the row count is complete immediately. It then waits until `rowsRead()` equals the row count and checks that the rows are in the query's order. Finally, a separate session with the table password inserts a row through `TableFile` without throwing, and no modal message should appear. `TfrmMain` probably has to expose `nameGridFeed()` for this; that still needs a look.